The console test that checks whole lines survive concurrent writers carries two named constants, used only a few lines apart, and a blank line between the stdout redirect and the writers. Along with the other test tidying, it should read tighter, with the thread count and line count written in place. The check itself must stay exactly as it is.

WriteStringKeepsLinesWholeAcrossThreads redirects stdout to a file and starts kThreads writers (4), each writing kLines (500) copies of its own 214-character line through writeString. It then writes an empty string and counts the lines read back. It expects 500 of each thread's line and exactly 4 distinct lines, so a torn line would show up as an extra one. The constants add nothing that the literals would not say as clearly, and the other test files are being made more compact in the same spirit. So I am putting 4 and 500 directly in the loops and assertions and dropping the blank line after dup2.

The one thing to keep right is that every use changes together. The loop bounds in the writer and checking loops both become 4. The per-thread expectation becomes 500. The distinct-line count compares against 4u instead of std::size_t(kThreads), which keeps the comparison with count.size() unsigned. The lineOf lambda, the empty-string write and the file cleanup stay as they are, so the test pins down the same behaviour.